Scene, animation and sort-list code reaches up into the top-level engine facade just to read the sync time, the texturing switch or the flush hooks, and to flip texturing off for the wireframe pass. That ties low-level modules to the whole engine header and its static state. The engine-wide switches, texture reduction settings, sync clock and hook table should be readable and writable from a lower layer that those modules can depend on. The facade keeps its existing API and behaviour, so callers and the device-layer texture settings see no difference.

Today OV3D owns the state itself as private statics: Hooks, Sorting_Enabled, Texturing_Enabled, Texture_Reduction, Large_Texture_Extra_Reduction, Sync_Time and Previous_Sync_Time. Every setter that touches texture-related values calls Write_Texture_Settings, which builds the device layer's TextureSettings record from those members. Because the values live only there, SceneBaseClass, AnimatedRenderObjClass and the static sort list include engine/ov3d.h merely to call Get_Sync_Time, Is_Texturing_Enabled, Set_Texturing_Enabled or Get_Hooks. That dependency runs in the wrong direction.

I want to move the storage down into engine/base: an EngineSettings holder for the switches, reductions and sync times, and an EngineHooks holder for the hook table. OV3D's getters become one-line reads of EngineSettings::Get() or EngineHooks::Get(), and its setters delegate. I prefer this to just splitting the OV3D header, because the state itself has to move for the lower modules to stop depending on the facade. Keeping OV3D as a thin forwarder also means existing callers need no edits. The push to TextureSettings moves with the state, so EngineSettings' setters have to write the texture settings themselves. That keeps SceneBaseClass's direct toggle around the wireframe pass behaving as it did through OV3D. OV3D::Write_Texture_Settings stays, but only forwards, and the texture_settings include drops out of this file.

Some things have to stay in OV3D because they belong to the facade. Set_Sorting_Enabled still calls Invalidate_Mesh_Renderer. The two reduction setters still return early when the value is unchanged, now comparing against the getters, and they still call Invalidate_Textures. Set_Sync_Time still hands Sync_Step to the audio layer first, and EngineSettings::Set_Sync_Time must shift the old time into PreviousSyncTime before storing the new one, or Get_Sync_Step breaks. Set_Hooks keeps its validation and only stores the table once it is accepted. Flush_Render reads the hooks through Get_Hooks. Other includes of ov3d.h that exist only for these values probably need the same treatment.

Tests should pin down that Get_Sync_Step equals the difference between the last two Set_Sync_Time values. Setting the same reduction twice must not invalidate textures. A texturing change made through the lower layer must show up in OV3D::Is_Texturing_Enabled and in the device's texture settings. Hooks installed through Set_Hooks must be what the sort list's flush calls, and a rejected hook table must leave the stored one untouched.